Reading the CUPS configuration and printers files has no upper bound today. An oversized or malformed cupsd-style file, or a printers.conf or classes.conf with a huge number of entries, is read to the end and turned into one tree node per directive. That can use a lot of memory and stall the view. The reading should stop at the project's shared read limits, both on bytes read and on entries kept. It should still show what it read, and the task should finish as a partial success with a warning that names the file that was cut short.

Right now `parse` loops over `device->readLine()` until `atEnd()` or until a read returns nothing. It hands every decoded line to `Parser::addLine`, and every directive or tag goes through `entry`, which allocates a `TreeNode`. Nothing counts bytes or nodes, so the cost grows without bound with the input. The readers return only `topLevel` (plus `summary` for the configuration flavour), so a caller has no way to learn that anything was left out.

There are two limits. I keep a running byte count in `parse` and stop before the next `readLine` once it reaches `ReadLimits::maxFileBytes`. The check comes before the read, so the last line read may go past the limit, which is fine. Entries are counted in `entry`. Once `m_entries` reaches `ReadLimits::maxEntries`, `addLine` drops further lines and sets `m_nodes.cut`. I still let `Empty` and `Close` lines through, so that sections which are already open get closed properly and the tree keeps its shape, rather than silently dropping closers. I could cap only the bytes, but many tiny directives would still build a huge tree, so counting entries is the real bound on memory. The byte cap keeps a single pathological file from being scanned forever. I also make the full check depend on the classified line. Opening-section lines presumably create nodes through `entry` as well, so they count and get dropped too. I still need to confirm that every node-making path goes through `entry`. The `QByteArray` overload of `parse` probably wraps a buffer and calls the device overload, so it gets both limits.

`Nodes` gains a `cut` flag. `parse` ORs in the byte-limit result after `take()`. `readConfiguration` and `readPrinters` gain an optional `bool *cut`, defaulting to null so that other callers stay unchanged. The heavy tasks collect `ReadLimits::fileCut(path)` into a separate warning string. A hard error still wins with `fail`. A warning alone gives `succeedPartly`. Otherwise the task calls `succeed`. For printers I report the cut even when there was an error, since the error takes precedence anyway.

Tests should pin down the following. A file with exactly `maxEntries` entries is not cut, and one more entry sets `cut` and yields exactly `maxEntries` nodes. Closers after the cap still close sections. A device larger than `maxFileBytes` stops and sets `cut`. Both readers propagate the flag, and passing null is accepted.